The plan report ignores the breaks and the daily and weekly rests that the driving and rest times force on a driver. A route's figures give only kilometres, driving, waiting and service minutes. When a driver rests at a stop, that rest is counted as waiting, and nothing shows when or where the breaks and rests fall. The report, both per route and for the whole plan, should show break and rest minutes and the timeline of a route's activities. The end less the start of a route should still add up exactly.

Today the route figures carry driving, waiting and service minutes plus the likely start and end. The header comment promises that end less start equals those three together. Under driver rules that promise still holds only because waiting swallows everything else: service start less arrival includes any rest taken at the stop, and a break between stops has no place to go. The plan summary sums the same three fields, so the rests disappear there too.

I'll add breakMinutes and restMinutes to each route's figures and to the plan summary, and keep the route's activities (the likely timeline) on the figures so the text report, the CSV and the timeline drawing can use them. The activities come from routeActivities. Daily and weekly rests are folded into one rest total, and breaks are kept separate. When the route has driver rules, waiting has to be recomputed from the Wait activities. Otherwise a rest taken while waiting would be counted twice. Without driver rules the breaks and rests should probably come out as zero, so the existing figures stay as they are. An empty route still has no end.

The invariant in the header comment becomes end less start equals driving, waiting, service, break and rest minutes together. The existing test that checks each route's figures should assert exactly that sum. The CSV test should count the BREAK, DAILY REST and WEEKLY REST rows against the breaks and rests in each route's activities, and allow one extra column when the plan has driver rules.